When a user lacks write access to the database file, the program's message about it should be the same Polish text that the Firebird layer now gives for a read-only database refusal. Today there are two wordings of one situation, and they can drift apart.

Right now SPlikBezPrawaZapisu is its own QStringLiteral. It says the current user has no write right to the database file „%1” and suggests either granting that right or serving the database through a Firebird server (the "DBSerwer" setting). The Firebird error layer now turns an isc_no_priv refusal for read-write access to a database into FbTexts::SNoWriteAccessToDatabase, formatted with the file name. If this header keeps its own literal, a user sees two different sentences for the same cause depending on which path reports it. SBrakMiejsca already solves the same problem by aliasing FbTexts::SNoSpaceLeft, so I'll make SPlikBezPrawaZapisu an alias of SNoWriteAccessToDatabase.

Both texts take the file as %1, so callers that call .arg(file) should keep working. I still need to check that the FbTexts wording keeps the useful hint about DBSerwer, or decide that losing it is acceptable. I also need to check that FbTexts.h is included here and that, as inline const globals in different headers, FbTexts::SNoWriteAccessToDatabase is initialized before this one. That is probably already handled, given how SBrakMiejsca is set up. Tests should pin that a read-only refusal gives exactly SNoWriteAccessToDatabase with the path, and that a table privilege refusal keeps the engine's own words.